The history store reads and writes its file on whatever thread calls it, usually the UI thread. Every add, edit or removal rewrites the whole file right there, so a long history or a slow or full disk stalls the app. A file holding more entries than the cap is loaded in full and trimmed only at the next write, and the older entries are then lost without a trace. The work should happen in the background, and the file should always end in the latest state, however quickly changes come. A file over the cap should load only its newest entries, and an untouched copy of the original should be kept beside the history, even when the disk is full.

Today the constructor reads history.json synchronously. It decodes the whole array, turns takes left recognising into failed ones and saves if it repaired any. add, updateFinalText and remove each write the file on the caller's thread. saveAgain returns whether the write succeeded, and HistorySaving re-checks isSaved whenever AppState bumps the history version. A seeded file bigger than the cap loads in full, which is why the existing test expects all() to have the seed's size until the next add trims it.

Two things need fixing. Writing the whole list on the UI thread on every change makes each dictation's bookkeeping pay for disk I/O. Decoding a file far over the cap also holds many times the memory of what is kept. So I move loading and every write onto a worker owned by the store. A debounce timer on the main thread would still write there, and separate concurrent tasks per write could finish out of order. A QThreadPool with setMaxThreadCount(1) keeps writes strictly in the order they were queued, and load() goes first on it. The destructor waits for the pool so nothing outlives the store. I add flush(), which waits for pending work and reports whether the last write landed, and a saveFinished signal emitted from the worker. saveAgain becomes fire-and-forget.

On load, HistoryEntry::decodeNewest keeps only the newest maxEntries but still checks the older ones strictly, so a bad entry anywhere still quarantines the file. decodeList is rebuilt on top of it. When entries were dropped, the original bytes go to an "untrimmed" aside path with owner-only permissions. If that copy cannot be written, as on a full disk, the file itself is renamed aside, which takes no room, and the trimmed list stays in memory to be written later. After such a load I call malloc_trim under glibc, because the worker thread would otherwise keep the freed memory.

HistorySaving changes with this. It now listens to saveFinished, which arrives queued on the main thread. check() repeats the cannot-save line while failure persists, because a dictation's report may have taken the status line in the meantime. retry() just asks for another save, and saveNow() queues one and flushes, since at quit we need a real answer. Its test can no longer expect failure right after add. It waits with QTRY for the worker's report, and at the next retry interval it waits for the line to come back.

In this test file, every read of all() or of the file after construction or a change must follow a flush. The onDisk helper flushes itself, so it takes a non-const store. The full-disk test now asserts through flush() instead of saveAgain's return value. The cap test expects the loaded size clamped to maxEntries.

Two new tests pin the behaviour down. The first runs with room to spare and with a full disk. It seeds 2500 entries and expects flush to fail only on the full disk. After the limit lifts and saveAgain runs, the file must hold seed.mid(500), all() must hold the same entries newest-first, and exactly one untrimmed aside file must exist, containing the full seed, with owner read/write mode. The second test makes 300 rapid rounds of add, edit and every third removal. It checks that the file matches the reversed all(), that the edited entry's final text is "299" and that there are 201 entries. Through a direct connection it also checks that saveFinished fired at least once and never on the caller's thread.